SortedDict has no way to remove a whole span of keys at once. Today a user must iterate with irange, collect the keys and delete them one by one, which is slow and clumsy. I want a `delete_range(min=None, max=None, inclusive=(True, False))` method that uses irange's bound rules, removes every key in the range, and returns how many were removed, ideally in O(log n + k).

The mapping layer already handles keyed access, endpoints and bulk operations, and irange already accepts min, max and an inclusive pair, so the Python-facing surface should match irange exactly. Deleting key by key pays O(log n) per key plus rebalancing, so the real work belongs in a separate header that cuts the tree at the two bounds. Cutting in key order is also needed for the floor/ceiling lookups, so that logic can be shared between the two features. Node surgery needs to move child pointers between sibling nodes and zero the slots left behind, which is why the node helpers gain copy_children and clear_children.

In mapping.h the wrapper stays thin. It parses optional min, max and inclusive, with None meaning unbounded. It validates inclusive through the same parse_inclusive used for irange, fills a RangeArgs with set_range_keys and hands off to tree_delete_range. Tests should cover open bounds, all four inclusive combinations, empty and inverted ranges, deleting everything, ranges that span many leaves, and the returned count.